The process-wide resource manager can go away underneath code that still holds a reference to it. Release() destroys the object, so any reference taken earlier from Instance() dangles, and Reload() swaps in a different object. Nothing stops a worker thread from asking for pictures, or from releasing or reloading the manager, even though pictures must be made on the user-interface thread. References from Instance() should stay valid for the life of the process. After a release, the manager should simply serve nothing until its next use. Calls made off the UI thread should be refused and logged, not acted on.

Today Instance() keeps the manager in a mutex-guarded unique_ptr. Release() resets that pointer, and Reload() resets it and builds a new ResourceManager from the given folders. The mutex keeps the pointer swap consistent, but a ResourceManager& handed out earlier points at freed memory once Release or Reload runs. Nothing ties use to a thread, so a worker can make QPixmaps, or tear the manager down while the UI thread is drawing with it. My plan is to make the instance a static pointer that is never deleted, and to split mapping out of the constructor. The constructor then calls a Map(folders) step, and there is an Unmap step beside it. Release only unmaps and clears a "mapped" flag, so the next Instance() maps DefaultFolders() again. Reload unmaps and maps the given folders on the same object. A thread check replaces the mutex rather than sitting beside it: OnUiThread compares the current thread with the application object's thread, and CheckThread warns and logs when the call is refused. With every mutation confined to one thread, the lock has nothing left to guard.

Edge cases. When there is no QCoreApplication, OnUiThread is false, so Instance() refuses to map but still returns the object. A call off the UI thread still gets the object back, because we only refuse the mapping. Each refused call sends a line to the logger, and that log path probably needs a look for being safe off-thread. The getters also need to return null or empty off-thread; that part of the implementation is still to write.

The tests should pin down several things. After Release, a saved reference reports not loaded and returns a null bitmap. The next Instance() and any Reload return that same address, and pictures come back again. A worker thread gets null from GetBitmap and GetIcon and an empty GetRes. A Release or Reload from that worker leaves the manager loaded.